The task list shows each task's name, title, id and order, but it does not show the state of a task's draw data file. It should get state columns, so an operator can see from the list which tasks are ready without opening each one.

The existing list query, kSelectTaskList, reads TaskName, MainTitle, TaskId and OrderBy from LuckTask and nothing else. To fill the state columns I need each task's DataFilePath. The full kSelectTask query does return DataFilePath, but it works on one task at a time and pulls every setting, which is far too much for filling a list.

I add a small query, kSelectTaskDataPaths, that selects only TaskId and DataFilePath from LuckTask, and leave kSelectTaskList as it is. That way the list and its order stay the same, and the state is joined on by TaskId. Keeping the two apart also means callers of the list query need no changes.

A task may have an empty DataFilePath, or a path to a file that is missing. The state code probably has to treat both as "no data" and not fail.

Tests should check that every task comes back with its own path, including tasks that have no path set.